Our extraction code still talks to a drawing session through AutoCAD-automation-style return codes: 1 means success, and any error text comes back through a QString out-parameter or through the session's separate "last open error" state. Callers have to compare against 1 and also keep the reason for a failure by hand, so a failed open, template load or extract can lose its reason. We want every session operation to report success, or a failure that carries its reason. Users should keep seeing the same messages, with the reason added.

Today extractOneDrawing reads the password and picks one of two openDrawing calls depending on whether it is empty. It compares the result to 1 and asks session.withOpenError for the message. extractAttributes writes its error into a local QString, and the code checks its return against 1. runExtraction checks start() != 1 and calls loadTemplate with an error out-parameter. The session header is being reworked around a drawingapi::ReaderFactory. start, openDrawing, loadTemplate and extractAttributes will return core::Status, and the read-only flag, openError and withOpenError go away. So these call sites have to follow.

I now call openDrawing(drawing, session.password()) once, with no branch. The header says a password of blanks is treated as none, so the empty check at the call site is no longer needed. When the open fails I build the message with core::withReason from messages.openFailed and the status description. That matches the attribute-page writer, and it probably keeps the "(reason)" form that withOpenError produced, though I should confirm withReason formats it the same way. For extraction, result.extracted comes from extracted.ok(), and the error is set only on failure as extractFailed plus the description. Before, a successful extract copied any error text into result.error. With Status, success carries no text, so result.error stays as it was. For loadTemplate I keep the QString error local and fill it from the status, so the existing log and isEmpty checks stay as they are. runExtraction's factory parameter becomes drawingapi::ReaderFactory, which means its declaration and callers need updating too.

Tests should pin these down: an open failure reports the openFailed text with the reader's reason; an extract failure reports extractFailed plus the description; a successful extract leaves the error empty; and a template load error still reaches the log.